Reading a PCX today gives either its RGBA pixels or a PCX-specific picture. The rest of the tool is moving to one picture form that decoders hand out: palette indices with their 256 colours when the picture has them, RGBA otherwise. That form lets a picture written out, for instance as PNG, keep its indices. PCX should offer that form too. A single-plane, 8-bit PCX should come back as its indices with its own palette. A multi-plane, true-colour PCX should come back as plain RGBA, with no palette involved.

Right now `Compose` turns the decoded planes into an opaque RGBA picture. When the caller passes `indexed` and the layout has exactly one plane, it also builds a `TIndexedPicture` inline. That code walks each row of `planeBytes` at the `line` stride and copies `w` bytes per row, so the padding at the end of each line is left out. `ReadPcxRgba` and `ReadPcx` go through `Decode`. None of these hands back the shared `TDecodedPicture` that the other formats are now being built around.

I want a `ReadPcxPicture` entry point that returns that type. For one plane, the picture is indexed, so it should carry the indices and the palette read from the file. For more planes, it is true colour. The row-copying code that builds the indices is exactly what the new path needs. I'll lift it into its own function, `IndicesOf(layout, planeBytes)`, which strides by `layout.LineBytes` and takes its sizes from `layout.Width` and `layout.Height`. `Compose` then just calls it under the same condition as before, so its behaviour stays the same.

I won't route the new entry point through `Decode` with an `indexed` out-parameter and then repack the result. That would compose RGBA for an 8-bit picture only to throw it away. Instead, `ReadPcxPicture` runs `ReadLayout`, unpacks `LineBytes * Planes * Height` bytes with `Unpack`, and branches on `Planes`. The one-plane branch wraps the indices and `ReadPalette(layout.Palette)` with `IndexedPicture`, leaving the default opaque transparency. The multi-plane branch calls `Compose` with an empty palette and no indexed output. The empty palette is fine only if `Compose` ignores the palette when there is more than one plane. That is likely, but I should check it. I also need to check that `ReadPalette` behaves sensibly for a single-plane file whose trailing palette is missing, and whether that case is rejected earlier in `ReadLayout`.

Other code will call this. Probably the entry-parts decoding will use it, along with the PNG writer that keeps indices. A test should pin down two things. For a one-plane PCX, `ReadPcxPicture(x)` is indexed, its indices have the right width, height, and row padding stripped, and `ToRgba` of it equals `ReadPcxRgba(x)`. For a three-plane PCX, the result is not indexed and its RGBA equals `ReadPcxRgba`.